The rig commands (save and send) each carry their own copy of the code that prefixes a processor's error lines with its label and prints the "not read:" / "not confirmed:" lists. These copies duplicate what the per-target runner already does. The copies should be shared so the wording and formatting stay consistent. Output should not change.

Today RunOnEach prefixes each captured error line with the target's heading through a SayLines helper. That helper sits in an anonymous namespace, so RigSave and RigSend cannot use it and each rebuild the same istringstream/getline loop. The comma-joined summary has the same problem: RunOnEach writes "not done on: …", RigSave writes "not read: …", and RigSend writes "not confirmed: …", each with its own loop. I'll declare SayLines in this header next to RunOnEach and add a SayList that prints the heading and the items joined by ", " on one line. SayList prints nothing when the list is empty, so callers can drop their guards.

Some care is needed at each call site. RigSave still returns early only when notRead is non-empty, and it must still print "nothing was written to" on its own line after the list. RigSend's exit code now comes from notConfirmed.empty() instead of an early return. Tests should confirm that the empty list gives no output, that the joined format is unchanged for one and for several items, and that per-target lines keep their "LABEL: " prefix.